A connection object has several lifecycle problems. Closing it from inside a callback on its receive thread can free it while its own receive loop is still running. Requests still awaiting a reply are never answered when the connection is closed. Subscriptions are not released. An exception thrown by an application callback escapes into library threads. An address like "host@abc" or "host@99999" is accepted with a bogus port. Every installed cipher is kept until the object dies. Lifetime and close handling need to be robust, with state changes visible in the comm log.

Today the destructor does most of the cleanup. It sets m_auto_reconnect and m_stop, pulls raw CFixSession pointers out of m_waiting, unbinds and releases them, and then calls CloseConn. CloseConn itself clears the token and key, closes the socket and joins the receive thread unless it is that thread. It never fails the waiting sessions, never touches subscriptions, and logs subs_count:0 whatever the real numbers are. If an application calls Fix_Close from a connect or reply callback, that callback is running on the receive thread. The object is deleted right there, and Run goes back into its loop on freed memory. That is the core defect. The scattered booleans (m_authenticated, m_closed_by_client, m_auto_reconnect, m_decrypt_ready) also make it hard to say what state a connection is in.

For lifetime I want a hold count and not shared_ptr, because the public handle is a raw pointer passed through ToHandle and callers expect Fix_Close to be final. A static Destroy closes the connection. It deletes at once if nobody holds it, and otherwise marks m_delete_when_free so the last Unhold deletes it. The receive thread takes a hold before Start and releases it as the very last step of Run. Synchronous Run callers hold it through a guard in the header. Start's failure was ignored before. Now it undoes the hold, logs an error and fails Connect. A static live counter lets tests confirm the object really goes away.

I replace the booleans with one ConnState, changed only through a Transition that takes a lock and logs "from:... to:...". kClosing and kClosed are final, so a reconnect racing a close cannot bring the connection back. MarkReady fires event 0 only from kAuthenticating. MarkDown fires event 1 only when the connection was kReady, so a failed handshake does not report a loss it never had, and a reconnect attempt that never opened stays reconnecting. HandleConnectDown in the receive file now closes the half-dead socket, marks the connection down, fails the waiting sessions, parks subscriptions, and attempts Reconnect unless the connection is stopping, closing or synchronous.

CloseConn becomes the real teardown. It enters kClosing and waits, with a bound, for a synchronous reader before releasing m_current. It fails every waiting session with kCodeConnReset and calls its reply. It joins any re-authentication and fails again whatever that sent. It drops both subscription maps and ends in kClosed. The destructor shrinks to CloseConn, releasing the cipher and lowering the live count. Waiting sessions move to a SessRef held in the map and keyed by uint32_t, which removes the manual AddRef/Release pairs. The old cipher vector grew with each re-handshake. I keep a single owned cipher under m_cipher_lock and swap it out only after SetCrypto has switched the writers.

Callback calls get try/catch, logging what() or "unknown", so an application exception cannot kill the receive thread or leave a lock state undefined. Run gets the same treatment per pass. Head token, key text and server value move behind m_auth_lock, since the re-auth and caller threads now touch them concurrently. Port parsing becomes strict: digits only, at most five characters, 1 to 65535. m_host is assigned only after the port checks out, so a bad address leaves the previous values intact.

Tests should check several things. Destroy called from inside a connect callback leaves LiveCount at zero once the thread exits. Close fails pending requests with -505 and calls their replies. Ports "0", "65536", "12a" and "" are rejected while "1" and "65535" pass. The state log is an ordered sequence ending in closed. GetRetainedCipherCount never exceeds one across repeated handshakes. A throwing callback is logged and not propagated.